The grid pass's fast push between overlapping balls costs more than it should. Building with GCC 12, the way it hands the four new float positions back to the pass gets them packed into vectors, and the tick runs about 6 % more instructions than needed. I want that overhead gone while keeping every stored float bit-identical to what PushApart would store, since the determinism check depends on it across targets. When the fast path cannot vouch for its sums, the pass must still fall back to PushApart exactly as it does now.

Right now QuickPush computes a QuickSums with QuickPushSums. If Exact is set, it writes Xi, Yi, Xj and Yj into t.BallX and t.BallY, and it returns the whole struct either way. When dx is zero it returns a zeroed struct with Exact false. In MoveBallsGrid the pass tests s.Exact and then copies s.Xi and s.Yi into its running xi and yi. Returning four floats plus a flag by value is what leads GCC 12 to pack them into vectors, and that is where the extra instructions per tick come from.

The obvious alternative, passing xi and yi out through references, is already ruled out. That shape went through GCC 12's SLP vectorizer at -O2 and -O3 and stored different bits, and the GridTick tests caught it. So I will have QuickPush return only a bool: false for a zero dx or an inexact sum, with nothing stored, and true after the stores. The caller then reads xi and yi back from t.BallX[i] and t.BallY[i]. To make that read-back cheap, I store ball j's floats first and ball i's last. The compiler can then forward the just-stored i values from registers without reloading them, and ball i's values are the last ones written. The fallback is unchanged: a false result still sets library and breaks, so PushApart handles it.

The caller in MoveBallsGrid has to switch to the bool test and the table reads. The comment above QuickPush should record why neither the struct return nor the reference shape is used. The GridTick tests and the determinism check need to keep passing with bit-identical positions. It is also worth checking instruction counts on GCC 12 to confirm the vector packing is gone.